Several T-SQL built-in functions give results that differ from SQL Server's. DATEDIFF rejects millisecond as a date part. SUM and AVG accept text and date operands instead of raising error 8117. A SUM of int values never overflows. NULLIF compares text without the collation and counts trailing blanks. LEN of a number or date does not count the characters of its text form. ROUND of a decimal can exceed the decimal's precision without failing. SCOPE_IDENTITY reads SQLite's last rowid rather than the last identity value. Each should behave as SQL Server does, so that scripts give the same results and errors.

The function emitter mostly passes each T-SQL call through to a SQLite function with a result type attached. That is where these differences come from. DatePartArgument rejects millisecond whenever the function is datediff, even though SQL Server accepts it there. I will drop that clause and keep only the rule that weekday is valid for datepart alone. Whatever computes the difference at run time probably already handles milliseconds for DATEADD and DATEPART, but I still need to check that it works for the difference too.

Aggregate checks only the argument count, so SUM and AVG over a varchar or datetime column become SQLite sums of coerced values. I will check the emitted argument's type and throw 8117 with the text "Operand data type %1 is invalid for %2 operator.", filling in the type's Name() and the lowercased function name. That is the same form the unary minus check elsewhere now uses. MIN and MAX stay valid for text and dates, which is why the check looks at e_.text and not at the aggregate kind. SUM itself gives back whatever type Aggregate infers. When that type is an integer other than bigint, SQL Server's result is int and it fails once the total leaves 32 bits. I will wrap the sum in tsql_to_int(..., 32) and set the type to Int, so an oversized total raises an error instead of quietly becoming a 64-bit integer. Bigint sums keep their current path.

NULLIF coerces both arguments to a common type and then calls SQLite's nullif, which compares bytes. For two text arguments I will put the first through ExpressionEmitter::WithCollation. The equality test then uses the text collation, which already ignores case and trailing blanks for ordinary comparisons. I could emit a CASE expression instead, but that would evaluate the first argument twice. Collating the first operand keeps one evaluation and keeps the returned value, since COLLATE does not change the value.

LEN already handles non-large text with length(rtrim(...)). Everything else goes to tsql_len, which sees a number or date as its raw SQLite value. SQL Server counts the characters of the value's text: 1.50 has four, and a datetime counts as its style 0 text. So numeric and date arguments first go through Convert to varchar(kMaxLength) with style -1. I assume -1 means the default style; that is worth confirming in Convert.

ROUND returns its argument's type, but SQL Server also keeps the decimal's precision, so rounding 748.58 to thousands overflows. I will wrap the tsql_round result in tsql_to_decimal with the precision and scale. The extra 'expression' argument names the overflowing source in the message, and ToDecimal has to accept that optional fourth argument. I apply this only for precisions 1 through 15. Zero means the precision is unknown, and above 15 a double cannot hold every digit, so the check would not be reliable. SCOPE_IDENTITY moves from last_insert_rowid() to tsql_identity(), the same function @@IDENTITY now uses. SQLite's rowid can come from inserts that are not the user's identity insert. That function must be registered and kept up to date by the insert path, which still needs a look.

Tests should cover the following: DATEDIFF(millisecond, ...) returning a count; SUM over a varchar column and AVG over a datetime column raising 8117; a SUM of int values whose total passes 2147483647 failing while a bigint SUM succeeds; NULLIF('abc', 'ABC  ') returning NULL; LEN(1.50) giving 4; ROUND of a decimal(5,2) value of 748.58 to -3 overflowing; and SCOPE_IDENTITY after an insert returning the identity value.